Redirect handling needs to be tied to the server a request was signed for, and tested that way. A GET that is answered with a redirect to a different host or port, a scheme-relative location, or a location that hides our host in user information should end with an error. That error must name the refused location, and the other host must receive nothing at all. S3's "bucket is in another region" answers (301 PermanentRedirect, or 307 to a regional host, for GET and HEAD) should say which endpoint or region the service names. This matters because the signature and access key ID must only go to the intended server.

Today the fault-server tests cover redirects only in two ways. `followsRedirectsOfGet` checks that a GET follows redirects. `neverFollowsRedirectsOfHead` checks that a HEAD answered with 302 fails with `LastStatusCode()` 302. Nothing checks where a followed redirect may lead. A location on another host or port, written scheme-relative, or carrying "b.s3.localhost:<port>@" as user information could still look acceptable to a loose check. If the client follows it, the request goes out again with its Authorization header to a server it was never signed for. I want the transport to refuse such redirects with a readable message, and I want tests that prove the other host got nothing.

Proving a negative needs a second endpoint I can observe. I plan to give the fault server a second listener, a witness, whose port is published as the object "witness-port". It records each request by a token found in the request line, and that record can be read back as "witnessed/<token>". The fault server also needs "away/<kind>/<token>/..." routes that answer with the redirect of each kind. All of that lives in the server fixture and still needs writing there. In this test class, two private helpers, `Witnessed` and `WitnessPort`, fetch those objects through an ordinary `TS3StorageService` and throw if the server doesn't answer. A silent empty result would otherwise pass the test by accident.

An empty witness record only means something if the witness really records requests. So I want a control test, `witnessRecordsWhatReachesIt`. It sends a GET straight to the witness port, expects the body "witnessed", and then checks that the record starts with the exact request line and contains "Authorization: AWS4-HMAC-SHA256". Without it, a broken witness would make every refusal row pass.

Tokens must not collide with earlier runs against a long-lived fault server, or with other rows in the same millisecond. `writesBlocksAsTheyArrive` already builds a token from the process id and current milliseconds. I'll lift that into a file-level `UniqueToken(stem)` that also appends a static counter, and use it in the old test, the control test and every row of the new table.

The table, `refusesRedirectsElsewhere`, takes a HEAD flag, a redirect kind and the expected message. Placeholders <token>, <witness> and <port> get filled in at run time from the token, `WitnessPort()` and `FixturePort("s3_fault_server")`. The generic rows expect "Redirect to \"...\" refused: a signed request is only sent again to the server it was made for". They cover another host (for GET and HEAD), the same host name on another port, a scheme-relative location, and our host used as user information. In the last row the message quotes the whole location, so the trick stays visible. The S3 region rows expect "The bucket is in another region: the service names the endpoint/region ...". For a 301 of a GET the endpoint comes from the answer. A HEAD has no body, so its 301 can only name the region, probably from a response header. For 307 to "b.s3-eu-west-1.localhost:<witness>", both GET and HEAD name that endpoint. The HEAD rows matter because HEAD currently stops at the redirect status, and the client code will need to produce these messages for HEAD too. The messages themselves come from the transport code, which has to change alongside.

Each row first asserts that `Witnessed(token)` is empty, then compares the error. So even a wrong message can't hide a request that did reach the witness. I use the existing `ErrorOf` to catch the error, and keep `ShortLimits` so a stalled answer fails quickly.